If an upload is interrupted, by Ctrl+C or a cancel, after its data has been read but before the store commits the object, the object is still stored. The user then has a stored object they asked not to keep. Once an interrupt is seen, nothing should be committed. Separately, listings should say which stored entries are folder markers and not real files.

PutFile has two ways to commit. In the single-shot path it hashes the data, encodes the metadata, and calls plugin_->WriteObject. In the chunked path it streams data and then calls CloseObject. Neither path checks for cancellation just before that final call. An interrupt that arrives after the last chunk or read is therefore ignored, and the object is committed anyway. I will check cancelled() right before WriteObject and right before CloseObject, and throw a FileError saying "interrupted; nothing stored". Checking only inside the read loop is not enough, because the gap between the end of the loop and the commit is exactly where the interrupt gets lost. In the chunked path, abandon.armed is still true when the throw happens, so the abandon guard should clean up the open handle. I need to confirm that is what it does. A test should set the cancel flag after all the data is read and check that no object exists in either path.

For List, StoredObject needs a folderMarker flag. I will set it from IsFolderMarker on the metadata when metadata is present, and leave it at its default when the metadata is null. That struct field and the helper probably live in the header, so they need adding there if they don't already exist.